Timers of 100 ms or more on the libuv message loop are rounded onto a coarse 16 ms grid, so a 100 ms timer can fire well over 10 ms late. Repeating timers also count each new period from when the loop happened to deliver the tick, so they run slower than their interval and drift. A long timer should be late by only a small, bounded slack: 1 ms at 100 ms, 2 ms from 200 ms. Long timers should still be able to share a wake-up. A repeating timer should keep its own schedule: after a delay it gives one late tick, with no slower rate and no burst of catch-up ticks.

Right now long timers share slots on a 16 ms grid behind one libuv timer. A timer's due time is pushed onto that grid, and its next period counts from the start of the pass that delivered the tick. That pass starts a few milliseconds before the tick runs, and usually after the tick was due. So a 100 ms timer can be held back by most of a grid step. Over many periods a repeating timer also loses time, because every delivery delay is added to the period instead of absorbed by it. The existing tests only check that a tick never comes early, so neither problem shows up in them.

I want to keep the idea behind the grid: many long timers, one libuv timer, and a single wake-up serving several of them. The way to do that is to replace the grid with a per-timer slack, 1 ms at 100 ms and 2 ms from 200 ms. One wake-up can then deliver every slot that falls due within that slack, and nothing is held back further. I prefer this to giving each timer its own libuv timer. Sharing one is what the current design is built around, and the slack keeps the wake-up count low while bounding the lateness. For the schedule, the next period counts from when the tick fell due, not from when it ran. A late tick then makes the following period shorter, and a loop held up past several due times gives one late tick and then returns to the schedule. The manual loop's tests pin that same behaviour, including an interval changed inside a tick, which starts a fresh countdown off the schedule.

Arming needs a reliable "now". The loop's cached time is stale when a timer is armed late in a tick, or while the loop is not running. Correcting it with `MillisecondsBehind` is awkward and can still truncate. So I replace that helper with a static `MillisecondsRoundedUp` that reads `uv_hrtime` and rounds up to whole milliseconds. libuv counts whole milliseconds of the same clock, or of its coarse variant, which only lags behind it. A countdown from the rounded-up value is therefore never short, and the never-early guarantee holds.

The edge cases are in how one wake-up is shared. When a tick in one slot calls Stop, the run must return, and the other slots due in that wake-up must wait for the next run rather than being dropped or run anyway. Posted work from an early tick should run after every slot of the same wake-up has ticked. A tick that destroys a timer in its own slot must still stop it for good; an existing test covers that, and I need to keep it passing.

For tests, I add three. The first pins the bound on lateness. `slow` is 100 ms. `first` is 60 ms and starts a 42 ms `second`, due at least 102 ms after slow was armed, so past slow's due time plus slack. Slow must tick before second, over three rounds so that no lucky arming moment hides a coarse grid. The second and third use two 200 ms timers armed a millisecond apart. In one, both tick before the work the early one posts. In the other, Stop in the early tick leaves the late one for the next run. Both skip with a message if arming took more than 2 ms, because then the two are no longer due within the slack of each other. I also fix the comment in the short/long switching test to say the next period counts from the due time. The file's header comment needs to describe the slack instead of the grid.

Beyond the tests, I add a rate benchmark. It runs repeating timers of 20, 100, 500 and 1,000 ms next to a thread sleeping to an absolute schedule, and reports mean error, mean error as a percentage, and p99 per-period error, so that drift becomes visible.